When several independent diffusion solves run together, the thread pool does not finish them evenly. Each solve's passes are scheduled as whole tasks. The first passes of all the solves do run side by side, but near the end one thread is left alone working through the last solve's tail passes while the others sit idle. That serial tail costs wall time on every batched diffusion step. The together path should keep all threads busy to the end, the way a single threaded solve already does, and the result should stay the same.

Right now a SweepJob carries a chunkStages value that sets how many stages of a pass go into one task. linSolve sets it to PassChunk, so one solve is cut into chunks. A later pass may start a chunk once its predecessor's progress_ has moved far enough ahead, and PassLag and the static_assert that one chunk of lead covers the deepest pass back that rule up. diffuseTogether sets it to TogetherChunk, which is 1u << 30, so each pass is a single task. The comment gives the reason: keep one pass's scratch in a thread's cache for the whole pass. resize sizes tasks_ by taking the larger of the chunked count for one solve and MaxTogether times the whole-pass count.

The cost of whole passes is the tail. Within a solve each pass waits for the previous one. With whole-pass tasks, a pass cannot start until its predecessor is completely done, so each solve's chain runs strictly in order. Ordering by depth gives the first passes of every solve to different threads at once. After that, every later pass is a separate serial step. Whichever solve finishes its wide pass last leaves one thread running that solve's tail passes one after another while the other threads have nothing to do. The cache benefit does not make up for that idle time.

The chunking and readiness logic already handles passes that overlap, because the single-solve path depends on it. So the simplest fix is to use PassChunk everywhere and drop the chunkStages setting altogether. Tuning a separate chunk size for the together path would keep two code paths for little gain. With chunks, each solve's tail pass can trail its own wide pass by a few chunks. Threads pick up chunks of different solves in the order numberTasks gives by depth, and the finish is spread across the pool instead of landing on one thread. I will extend the SweepJob comment to say this, and to say why whole passes were wrong.

The mechanical edits follow from that. I remove the chunkStages field and the TogetherChunk constant. taskCount loses its parameter, both in the declaration and in the definition. taskReady, runSweepTask and addSolve compute first, end and chunks from PassChunk. resize now needs only MaxTogether times the chunked taskCount. That value is at least the single-solve count, so the old max over two expressions collapses into one. The last chunk of a pass is still clipped with std::min against job.stages[p]. When a pass has fewer stages than PassChunk it still becomes one task, so small grids behave as before.

One case to check is how taskReady treats the after pass when the two passes belong to different solves. It shouldn't come up, because after is -1 for the first pass of each solve, so there is no link across solves. Still, progress_ is indexed per pass across the whole job, and I should confirm it is sized for MaxPasses. Another is the unthreaded path through runSweeps. It probably runs the tasks in numbered order, and that order has to stay valid now that every pass has more tasks. I'll look at numberTasks to make sure it orders by depth first and then by chunk, so that lagged chunks become ready in sequence.

Tests should check that diffuseTogether gives the same result as running each diffusion through linSolve separately, bit for bit if the kernels are deterministic. They should cover several grid sizes, including ones where the stage count is not a multiple of PassChunk and ones smaller than a single chunk, and every lane width in the plan. They should also run MaxTogether solves at once, to confirm the tasks_ buffer from resize is large enough.